Test files each build acquisition-style data files by hand. They set all eleven fields of the settings and pack every sweep sum into four little-endian bytes. The same block appears in several helpers, and they drift apart in small ways. Any change to how files are written, such as the write call's signature or its error reporting, means editing every copy. I want this test's line writer to use the shared way of describing a sample file and writing its sums. The files it produces, and the test results, should stay the same.

Today `WriteLine` fills a `DataFileSettings` field by field. It sets comment, frequency (chosen by whether mode is "ESR"), B0, field sweep, a range of 20, modulation amplitude, sweep time, gain, phase, the accumulation count as text, and the mode. It then computes the derivative shape, multiplies by `acc`, rounds, and pushes the four bytes of each 32-bit sum. Finally it calls `WriteDataFile` with a header built from the settings. The spectrum helper and the NMR/ESR settings helpers elsewhere repeat that pattern almost word for word. Moving them all onto one builder and one writer of signed sums removes the duplication, and it keeps the byte layout decision in one place.

I switch to `tavi::test::SettingsBuilder` and set only what this test cares about: comment, mode, frequency, field, range and passes. The remaining fields come from the builder's defaults. Since `NmrSettings` becomes a bare builder with a range, those defaults are probably the old NMR values. Modulation amplitude, sweep time, gain and phase then probably still match what `WriteLine` wrote, but I should confirm this against the builder. I keep the explicit "14 000.0 kHz" frequency rather than the default text. The loop now collects `std::int32_t` sums, and the byte packing moves into `WriteSampleFile`. The `ASSERT_TRUE(... ) << error` form stays.

One edge case is the negative sums: with `sign` set, the curve goes below zero. The old code cast through `uint32_t` to get two's complement. The shared writer must produce identical little-endian bytes for negatives. The existing assertions against in-process and tool runs should pass without any change to expected values. That covers both the layout and the settings defaults.